When a grid window opens, typing a frequency straight away does nothing. The keystrokes land on the grid and are lost until the user clicks a cell. Typing an accepted character on the grid should start editing the cell under the cursor, seeded with that character, as in a spreadsheet. In the FM radio memory window, entering a cell should select its text so that typing replaces the memory while arrow keys keep it.

Today GridCellEditor filters only its line edit, box_. It opens the box when the cursor moves or a cell is clicked, through EnterCell. A key pressed while the grid itself has focus never reaches the editor, so a freshly opened window swallows typing. I'll also install the editor as an event filter on grid_ and handle KeyPress there. The text must be a single printable ASCII character, with no Control or Alt modifier, and behaviour_.accepts must allow it. Anything else falls through so navigation and shortcuts keep working. Then I call EnterCell, replace the box text with that character, and consume the event. I skip row or column 0, the header cells. Intercepting at the grid is simpler than subclassing FlexGrid's key handling. For FrmRadio I set selectOnEntry, so entering a memory cell selects its text and the next keystroke replaces it. That behaviour is probably implemented elsewhere, so I need to check it.

The test should cover three things. Pressing X opens nothing. Pressing 4 opens the focused box on cell (1,1), and further typing appends. Re-entering a cell selects its text, so typing replaces it.